Loading a sound hangs the game for ever when the path names a FIFO. ALUT opens it and blocks. A huge file is also read whole into memory. Both should load the way a missing file does, as a silent sound, so startup always goes on.

Today sound_Load hands file_name straight to alutCreateBufferFromFile. ALUT opens the file with a blocking open and reads all of it into memory. A FIFO named like a sound therefore hangs the game at load, and a very large file gets allocated whole. A missing file already comes back as buffer 0 and plays silently. I want a FIFO, a folder or an oversized file to end up on that same path. The util header already has util_GetRegularFileSize, which gives -1 for anything not regular (after links) and never blocks, and it now declares DATA_FILE_MAX_SIZE as the cap for data files.

I could read the bytes with util_ReadDataFile and pass them to ALUT from memory. That is closer to what LoadCheckedMesh does. A check on the size before calling alutCreateBufferFromFile is smaller, though, and it keeps the existing "Loaded sound" log line and buffer handling. The check has to come before ALUT gets the path. A file swapped between the check and the load stays possible, and I accept that. The test should create a FIFO and a folder named *.wav and expect buffer 0 for each. It needs an alarm so that a hang fails the test instead of stalling it.